The FFmpeg parameter-adapting code still carries a closure-returning wrapper around AdaptParamsFor, and the command module still builds a quoted command-line text that nothing launches. Both look unused and only add surface to maintain and test. They should go, leaving AdaptParamsFor and the argument list.

MakeParamsAdapter wraps AdaptParamsFor in a std::function of the engine's hook shape, taking tokens and an executable. It reads the output and input files from two callbacks at each call, and an empty callback gives an empty string. Callers can probably just call AdaptParamsFor directly with the paths at hand, so the indirection earns nothing. I still need to check that no caller outside its test uses it. The declaration and its comment in the header go with the definition. The command text builders, BuildCommandLineText and the Program, Overwrite, Input, Params and Output pieces, also go, along with their test, because launching uses the argument list and never a shell.

The existing hook test keeps its value if I rewrite it against AdaptParamsFor. With an .mp4 output the -vtag pair is dropped, libfaac becomes aac and 128kb becomes 128k. An .avi output keeps the tag. An executable that answers nothing gets the tokens back unchanged. The header comment of the command module should stop promising command-line text.